Today a 2-D graph reaches the drawing code with nothing but its x and y values. Histogram bars can only guess their widths from the rows, and a cumulative distribution's y axis can run outside 0..1. The code that makes the values should be able to say what they are, so the picture shows them correctly.

Right now the graph window's draw override hands x, y and the window record straight to rysuj. Inside, histc bars are built from the rows alone. The callers know more than the rows do. A frequency distribution knows what each bar covers, and a cumulative distribution knows its y is a probability, but the interface has no way to pass that along. The interface's pure virtual draw already takes a const Meaning& ahead of the handles, and rysuj now accepts a Meaning as a defaulted last argument. So this override has to match the new virtual signature and forward the meaning into rysuj after window(h).

I'm passing it through unchanged rather than working anything out here. That keeps the adapter thin and leaves the decisions to rysuj. There, an unset bars field falls back to rowSpans, and probabilities reaches addLine for the curve. The fake window in the tests also needs the extra parameter, or it won't compile against the interface. A test should check that a meaning given to draw arrives at rysuj intact, and that an empty meaning still draws bars from the row spans.